On small screens, such as 1366×768 at 200 % scaling, some windows are designed with a least size larger than the screen's free area. They then open with their frame, title bar or bottom edge off-screen, and the user cannot reach the controls or status bar. Such windows should fit inside the screen's available area, frame included. On screens that are big enough, their given size and position should stay unchanged.

Today a window in this helper file gets its design's least size as its minimum whatever the screen is, so a small or heavily scaled screen leaves part of the frame off the edge. I want a helper in this file that takes the window and its design least size, caps the minimum at the screen's available geometry less the frame, shrinks the window if needed, and clamps its position so the whole frame sits in the free area. Before first show, frameGeometry equals the client size, so the frame difference is empty. In that case I reserve a guessed decoration of 8 by 32, roughly a title bar, and I floor the room at 1×1 so a tiny screen never yields an empty size. If there is no screen, the design least size is used as is.

If the design least size already fits, or the window is maximized or full-screen, I touch only the minimum and leave size and place alone. The print preview's layoutForm does the same kind of capping inline for height. A test should open the takeoff window on a small, twice-scaled screen and check that the free area contains its frame geometry, that its minimum fits the free area, and that its texts are still whole.